Several scene test fixtures (Town, Speaker, SceneWildSpeaker, SceneDiamond) each repeat the same suite setup. Each one gets a GL test context, switches to the show environment, builds the scene on a static clock, loads it, and deletes it at teardown, all with its own static clock and scene members. I want that shared lifecycle written once so every scene fixture gets it the same way. Adding another scene test should not mean copying it again.

Right now every scene fixture derives from testing::Test and writes its own SetUpTestSuite. That setup returns early when gl_test_context() fails, calls use_show_environment(), news up the scene with the fixture's static cClock, and calls load(). TearDownTestSuite deletes the scene and clears the pointer. Each fixture also defines its clock and scene statics out of class. The only real differences are the extras. Town swaps the scene manager's queue for its own cEventQueue. SceneDiamond seeds crt_srand(1) before building the scene and creates a cRenderTarget_fbo picture. I plan a templated base, LoadedScene<T>, in the support headers. It owns the static clock and scene, and provides SetUpTestSuite and TearDownTestSuite that do the common work.

Fixtures with no extras simply inherit those functions. Town and SceneDiamond shadow them and call the base versions. Order matters in both. Town has to restore the saved queue before the base deletes the scene. SceneDiamond has to seed the generator before the base loads the scene, so its seeding and whatever else it does ahead of that stay in place. One edge case needs a look. Town now takes over the manager's queue even when the base returned early for lack of GL, which is probably harmless but should be checked. The existing TEST_F cases are the check. They should pass unchanged, since scene and clock keep their names through the base.